The window-showcase stage can open most of the application's dialogs by name, but it has no entries for the remote-database and HTTP field-mapping dialogs. These are what the settings dialog's remote-database configuration opens. Without names for them, nobody can bring them up on their own to check layout, labels or accessibility. I want names for the persons and results mapping views and for the HTTP mapping dialog. The HTTP one should also have a variant shown in its editable, filled-in state.

Right now `windowNames()` lists the dialogs the stage knows, and `Stage::show` dispatches on the name. Each branch builds the dialog, sets any state it needs, then passes it to `lookAt`. The remote mapping dialogs have no entry, so they are reachable only through the settings dialog. That path brings in the rest of the settings UI and is awkward to inspect.

I plan to add four names: `dbmapping-persons`, `dbmapping-results`, `httpmapping` and `httpmapping-editing`. I'd rather match them by prefix with `startsWith` and pick the variant with `endsWith` than write four separate branches. That way each dialog is built in exactly one place. For `mapping::remotedb`, the results variant only needs `tabWidget->setCurrentIndex(1)`, so index 1 has to stay the results tab. For `remotehttp`, the editing variant finds the `httpRTab1` child and calls `ModR()` to unlock it and `autoEverything()` to fill in the default keys. I use `findChild` because the tab is probably not exposed as a member. It returns null if the child is missing, and the code does not check for that. So I have to confirm the child really exists under that type. The dialogs need the new includes, `remotedbdialog.h` and `remotehttpdialog.h`.

These forms load their data through a `QSqlTableModel` on a mapping table. If the table is not readable, the form only logs a debug message, so the stage should still render empty fields. A test should go through every name in `windowNames()` and check that each one opens a dialog. It should also check that the results variant lands on tab 1 and that the editing variant shows writable, non-empty fields.